The memory test for the connections a download makes depends on one slow mirror whose ranges get split and taken over again and again. Once ranges stop bouncing between mirrors many times, that test would barely open any extra connections. It should still check that memory stays flat across many takeovers.

MemoryStaysFlatInTheConnectionsADownloadMakes sets up two normal mirrors and one mirror throttled to Rate(3000000). Its comment relies on idle connections taking over that slow mirror's ranges "again and again". The dispatch work I am doing alongside stops ranges from being handed back and forth many times. The new test for every mirror dying pins that down by capping the items at 20 for a 24 MiB payload. After that change, one slow mirror probably yields only a few takeovers, so the heap check would cover few connections beyond the first ones and could pass without testing much.

I don't want to loosen the new limit to keep the old test busy. Instead I'll add a second throttled mirror, 127.0.0.5 at the same rate. Then the idle connections have more slow ranges to take over, each at least once, on top of the eight first connections. The 32 MiB payload, the malloc_trim and mallinfo2 baseline, and the sanitizer skip stay the same. I'll rewrite the comment so it describes takeover at least once, not repeated bouncing.